When the G-code reader meets a coordinate written with an exponent, such as "X1e1" or "Y2.5E-1", it reads it wrong. CAM output and hand-edited programs sometimes use this form. It should be read as the same number the rest of the program's number parsing would give, so that the moves come out right.

Today `zahl` reads an optional sign, the integer digits and a fractional part after the point. It returns nullopt if no digit was seen, and otherwise stops at the first character it does not recognise. For "X1e1" it therefore returns 1 and leaves `i` on the 'e'. The 'e' is probably then read as an unknown word, or it breaks the rest of the line, so the axis value is wrong. I want to accept an 'e' or 'E' right after the number, an optional '-' or '+', and at least one digit, and only then advance `j` past the exponent. If no digit follows, as in "1e" or "1e-", the position stays at the 'e', just as it does today. I check `j + 1 < size` before I look at the sign.

I do not hand the text to strtod. I scale by 10 in a loop, cap the exponent at 1000, and stop once the value is zero or no longer finite, so a huge exponent cannot loop for long. The test in the table should pin down that "G1 X1e1 Y2.5E-1" gives 10000 and 250 in the output units. That covers both letter cases, a negative exponent and a fractional mantissa.